The benchmark that starts several simulated controllers converts each controller's address text itself by calling inet_pton from <arpa/inet.h>. That ties the benchmark to a platform socket header. Address parsing should go through the project's shared socket helper, so this code carries no platform-specific include of its own.

In startControllers, each controller's options.address string is turned into an in_addr with inet_pton(AF_INET, ...). The function returns false unless the result is exactly 1, and on success it stores the address in addresses. That one call and the in_addr it fills are the only reasons the file includes <arpa/inet.h>. I'd rather all address conversion sit behind the project's socket utilities, so the platform detail stays in one place. I'll include socket_util.h and call sim::parseIpv4(options.address, &address), then drop the arpa include.

The helper has to keep the current semantics. It should return true only on a valid dotted IPv4 string and fill in the in_addr in network byte order. Otherwise the early return false and the stored addresses would quietly change. I still need to check that parseIpv4 exists with this signature and that socket_util.h gives this file in_addr. The header may already have been pulling it in, and the other includes might cover it indirectly. A test should pin down that an invalid address string makes startControllers fail, and that a valid one yields the same in_addr bytes that inet_pton gave.